The doc comment on VirtualMouseTimeline::add has lines that run past the narrower line length the sources are being reformatted to. It should be rewrapped to fit, keeping its description of the accepted event texts word for word, so the header stays consistent with the reformatted files.

The comment above add lists the event texts the timeline accepts: "plug receiver", "unplug cable", the status and battery forms, "asleep", "awake" and "access granted". It also states that numbers may be decimal or "0x" hex from 0 to 255, and that add returns false and schedules nothing for any other text. Its second line is wider than the column limit the project is moving to. Other files are being rewrapped for the same reason, which suggests the formatter's limit has probably been lowered.

I only rewrap the text. The parenthetical moves to the start of the next line, and the closing word "event." goes onto a line of its own. I keep every word, because the comment documents the grammar of the event strings that callers rely on, and rewording risks changing what it promises. Nothing else in the declaration changes. No behaviour changes, so no test is needed, beyond checking that a formatting pass leaves the header untouched.